Painting the tiled parts of a nine-part border mask with no background is slow for large areas: the tiles are copied one at a time through the generic per-tile path. It should paint each target row in one pass, with the same pixels as before.

Two row loops, WeighRows and ComposeRow, each carry their own copy of the same pattern. There is a plain build of the body, an avx2-targeted build under a GCC/x86 guard, a `__builtin_cpu_supports` check cached in a static, and a separate fallback branch for other compilers. I want a third loop with the same dispatch, for the tiled-over-nothing path, so the pattern belongs in this shared header instead of being copied again. I'll add a `QN_WIDE_VECTORS` attribute macro and a `HasWideVectors()` helper. Both expand to nothing or `false` off GCC/x86, which lets each call site be one unguarded ternary. I'll also rename the `*Avx2` builds to `*Wide`.

The new row loop has to keep the alpha rules: a zero alpha takes the opacity, 255 stays, otherwise the larger of the two wins. Key pixels keep the target's colour with alpha 0. Parts that are empty or reach outside the image should fall back to the tile-by-tile copies, which clip them. A test should compare the row painting against tile-by-tile copies for rects that start at negative coordinates, that don't end on a whole tile, and that contain a key pixel.